The test LayoutInSharesLeavesWhatOnePassLeaves puts gtest assertions in a bare if/else with no braces. Compilers can warn about an ambiguous else there, and a warnings-as-errors build can fail. The test should compile cleanly and check exactly what it checks today.

In LayoutInSharesLeavesWhatOnePassLeaves, after the layout loop, the test checks how many calls it took. With share equal to SIZE_MAX it expects exactly one call. Otherwise it expects at least c.text.size() / share / 2. Both branches are single statements: `if (...) EXPECT_EQ(...); else EXPECT_GE(...);`. gtest assertion macros expand to their own if/else constructs, so an unbraced if followed by else leaves the reader, and the compiler, unsure which if the else binds to. GCC and Clang flag this with an "ambiguous else" or dangling-else warning. Under -Werror that stops the build.

The fix that matches gtest's own advice is to put braces around each branch. I prefer that to rewriting the check as a ternary or merging it into one expectation. Braces keep the two distinct failure messages (EQ and GE) and change nothing about what is asserted. No other code needs changing. The PenX, PenY and ReadPos comparisons that follow stay as they are.